When the reader fills a catalogue slot that a dropped row held, the new row can keep text from the dropped row where it has no value of its own. A shorter row can then show another row's text in its empty fields. Each row should carry only its own texts and the defaults.

Near the row limit the reader drops rows and reuses their slots in `table.CatalogText`. The existing test already checks the surviving fluxes by index up to `kMaxCatalogueRows - 1`. The likely cause is that the reader writes only the cells the incoming line supplies and leaves the rest of the slot as the previous occupant left it. The fix is to reset the whole slot to a fresh row before filling it, not to clear individual cells. Clearing cell by cell would miss any field added later. I still need to check which path places a row into a freed slot, and whether numeric fields such as `Flux` are also left stale there.

For the test, I fill all slots but the last with "1,2,0.5,gone" lines under an RA,Dec,Flux,Name heading, then add a short "3,4" line. The row at `kMaxCatalogueRows - 1` must show an empty `CatalogText` entry at column 2 and "1" at column 3. Those are the values a fresh row carries there, not leftovers from the dropped row.